The goods detail screen ends after the variant and stock rows. There is no way to see the product's parameters, its HTML description, or what other shoppers have asked about it. The screen needs two tabs under the goods information: details and consultations. The details tab shows the parameter grid, the description sized to its content, and a picture below it. The consultations tab lists the questions page by page and loads more as the user scrolls. From that list a signed-in member can start a new question, and anyone else is sent to sign in first.

Today the controller builds the table, the bottom bar and the go-to-top button. It loads the goods and fills sections from GoodsPageSections, and it only supplies footer views, through viewForFooterInSection, for the spacer. Nothing after the goods section gives the user the parameters or the description, and there is no consultation request at all. The consultation model, and now a ConsultPage that parses "/counse/index" and measures rows, exist on the model side. The controller has nothing that uses them.

I plan to give the table a section header, a DetailTabHeader, registered as a header-footer class under GoodsPageSections::tabHeaderType. This means overriding viewForHeaderInSection. The header's tab taps go to sectionHeadAction, with tag 11 for details and 12 for consultations. m_seletedIndex records which tab is showing. I keep that spelling because it is the name the controller will expose and that tests will read.

For details, the content sits in a table footer view rather than in rows. That footer holds the parameter grid, a WebView for the HTML content and an ImageView under it. I am putting the built sizes on the class as constants: footerHeight 320, webViewHeight 300, directionHeight 143 and parameterRowHeight 25. When webViewDidFinishLoad fires, I run a height script and store the result in m_webViewFrame, then resize the footer to match. Before the load finishes, that frame has zero height.

The script's answer can be anything: missing, not a number, negative, or huge. I clamp it to maxDescriptionHeight, which is 30000, because a widget that tall is already impractical and a page claiming more is broken or hostile. A failed load must leave the footer in a sane state and must not shrink it to nothing.

For consultations, requestConsultData(page) fetches a page and the results build GoodsPageSections::consultSection. The first row is the "发起咨询" cell, which connects to starConsult. starConsult opens StarConsultViewController for a signed-in member and the sign-in screen otherwise.

Load more is a RefreshFooter attached to the table and hidden until a page of consultations is showing. It only asks for the next page while the consultation tab is selected; on any other tab it just ends refreshing. ConsultPage::isLast decides whether the footer should still offer more. m_consultLoading stops overlapping requests.

Replies can arrive stale. The user may reload the goods, go back to the details tab, or retry after going offline. So each request carries m_consultSerial, tied to the current goods load, and consultReplied and consultFailed drop anything that does not match. A failure has to end refreshing and show the usual toast, including the offline text. The current page must not advance when a request fails.

I am storing the raw maps separately as m_detailData and m_consultData so that switching tabs can rebuild the sections without another request. Every widget is held in a QPointer, because the table can delete the views it is handed.

Tests should use a fake WebView with no engine that reports each load as finished from the event loop and returns a set height. They should check:
- the footer takes the reported height, with the clamp applied to huge and invalid values;
- the parameter grid grows by one row per pair of parameters;
- switching tabs swaps the sections and shows or hides the load-more footer;
- paging appends rows and stops at the last page;
- replies that arrive after a goods reload are ignored;
- the consult button routes to sign-in or to the question form depending on membership.